Code in the interpreter reads series cells by spelling out the same arena-pointer expression each time, on the head of a node's buffer. That path hands back mutable cells even where the code only reads, such as trace-mask parsing and building callback frames. Nothing separates reading a block from changing it, so any reader can write through a pointer it only meant to inspect. The wanted outcome is one read-only way to reach a node's cells, with a separate and explicit path kept for mutation. Read sites should then compile only against const cells.

In this file, interp_trace_mask fetches the function body with arena_at<Cell>(node_buffer(callback->data3)->head). It then walks the first block through code_at, which today returns a mutable Cell*. interp_callback_frame indexes the spec descriptor the same way, once in each of its two loops. None of these sites write to the cells: they check types, read data1/data2/header, and resolve symbols. The mutable pointers are only there because the shared accessors return them. I am moving the accessors into a shared series-access header. There node_cells gives const cells, code_at is retyped to return const Cell*, and writers use record_cells or series_edit instead.

Here the work is mostly mechanical. I replace the hand-built arena expressions with node_cells(...) and change the two locals from code_at to const Cell*. Those locals are first in the trace mask and w in its loop. Without that change they would stop compiling, since code_at no longer gives a mutable pointer. One thing stays as it is: the pointer goes stale after any allocation. interp_trace_mask still roots node with GcRootNode and re-reads through code_at on each pass of the loop, and that part of the loop is unchanged. I could have just added const to the old expression at each site, but a named accessor keeps the reason in one place. It also makes any remaining mutable access stand out as deliberate.

Other readers also need updating to const, such as the term evaluator, which holds the cell it fetches. Places that really write, like the values-context guard in run_function and function metadata edits, need to go through the explicit mutable path. Behaviour should not change at all, so the existing trace and callback tests should still pass. The most useful one sets trace event words in a callback body and checks the resulting mask. Another is worth pinning: building callback frames with more fixed arguments than given, and with fewer.